The service address can only be set at launch, from the ORVELA_BASE_URL environment variable or the remembered setting. It is then fixed for the life of the process. The settings page needs to let a user type an address and a sync token and connect from inside the running app. A wrong address should be refused under its field with a sentence saying what is wrong: empty, not a whole address, a scheme other than http or https, a user name or password in it, a path, or plain http to a non-local host. A refused address must keep nothing.

Today `defaultBaseURL()` returns a reference to a function-local static. That static is filled once by a lambda. The lambda reads the environment variable and the remembered QSettings value, passes them through `resolveBaseURL`, prints any warning to stderr, and writes back whatever should be remembered. After that first call the address cannot change. `usableBaseURL` checks typed text, but it only answers yes or no. It returns `std::nullopt` for every kind of bad input, so a page has nothing to tell the user about what was wrong.

Two things are missing. The first is a way to replace the current address while the process runs, so a connect on the settings page takes effect for later syncs. The second is a reason for each rejection, so the settings page can show a sentence under the service field. The page tests expect, for example, "Use https: plain http is only for a service on this computer." and "Enter the address alone, without a path."

For the address I will move the startup resolution into a free function, `resolvedAtStart`, in an anonymous namespace, with unchanged behaviour. The current value becomes a `std::optional<QUrl>` guarded by a `std::mutex`. `defaultBaseURL()` will lock, resolve lazily if the value is still empty, and return a copy. `setDefaultBaseURL` locks and assigns. Returning a reference is no longer possible once the value can be replaced, so the signature changes to return by value. Callers that kept the reference need checking. The lock matters because the store now reads the keyring on the thread pool, so the address could probably be read off the main thread too. Leaving the static in place and adding an override next to it would mean two sources of truth. One guarded value is simpler.

For validation I will write `baseURLProblem(text)`, returning an optional sentence. It checks in order:
- empty after trimming;
- not valid, relative, or without a host under StrictMode parsing;
- a scheme other than https or http;
- user info present;
- a query, a fragment, or a path other than empty or "/";
- plain http to a host that is not loopback.

The order matters. A non-local http address with a path should get the path message only when the scheme check passes, and the messages should name the first real fault. `usableBaseURL` then becomes a thin wrapper: it returns nullopt whenever there is a problem, and otherwise the parsed URL with its path cleared. The two functions cannot drift apart. The loopback test moves into `isLoopbackURL`, with "localhost" or a loopback `QHostAddress`, so other code such as the settings page can ask the same question.

Edge cases: a trailing "/" stays acceptable and is stripped from the origin. Whitespace around the text is trimmed before both parsing and the empty check. `setDefaultBaseURL` does not persist anything itself. The test expects `orvela.baseURL` in the settings after a successful connect, so the caller has to write it, probably the store. I also need to make sure a rejected address leaves the current value untouched. The test checks `harness.store->baseURL()` equals the value from before.

Tests should pin each message to its input, and that `usableBaseURL` agrees with `baseURLProblem` being empty. They should check that `setDefaultBaseURL` changes what `defaultBaseURL` returns, restored with a scope guard as the settings page test does. They should also check that the first call still resolves from the environment and settings exactly as before.